Today `-o -` or `-o /dev/stdout` is treated as an ordinary output file. It should instead write to the standard output the shell already opened, so that redirections and `>>` appending behave as expected. A font file given without `--style` should be drawn with its own face, even when the same family is installed. The help text should also say how `-o` treats "-", devices, FIFOs and read-only files.

Right now parseArguments copies `-o` into o.outputFile without looking at it. So "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 probably go down the same path as any real file. Writing there as if it were a file to replace would throw away the descriptor's position and `>>` appending. At the end of parsing I'll recognise those names and clear outputFile, so the existing "no file means standard output" route handles them. The name check goes in a small exported isStandardOutputName, since the preview and collision checks probably need it too. I'm matching names rather than resolving symlinks, so another path that happens to reach fd 1 is not caught.

Separately, `--style` always has a default of "Regular". That means a bold font file can't be told apart from a user who really asked for Regular. I'll record styleGiven when `--style` is seen, so the font builder can use the file's own face otherwise.

Tests should pin down that `-o -` and `-o /dev/stdout` give output identical to a plain run. The help text for `-o` also needs to describe these cases.